Screen tests each keep their own helper for typing into a field. Some of these check that the field exists and press Return afterwards, while the shared helper does neither. The copies drift apart and are repeated in every test file. Tests that make a call which opens a modal question or file dialog also have no shared way to answer it. If the dialog never appears, or nothing closes it, the test blocks until the runner's time-out instead of failing with a clear message. The shared test support should cover both needs, so every screen test can rely on it.

The shared `ScreenTest::retype` gives a field focus and selects all of its text. It then presses Backspace for an empty text, or types the new text. It never commits with Return and never checks that the field was found, so a missing object name crashes on a null pointer. Several test files therefore keep private versions. One is `settingsRetype`, and another is a file-local `retype` in the products view tests. Both assert the field is non-null, type, then press Return. I want one helper. I am adding a `commit` parameter that defaults to false, so current callers keep their behaviour, and an `ASSERT_NE` on the field. That needs gtest in this header. A fatal assertion inside a void static function just returns from it, which is fine here. After that the private copies can go, and their callers pass `true`.

For modal dialogs, I considered a single-shot timer that closes whatever is active. It would fire once, possibly before the dialog exists, and then the modal call waits forever. So I am adding a small RAII closer instead. It owns a repeating `QTimer` that starts at 0, so the first look comes on the next turn of the event loop. After that it polls every 10 ms. On each turn it checks `QApplication::activeModalWidget()`. When a dialog is up, it stops the timer, hands the dialog to an optional `look` callback so the test can inspect it, then closes it.

Not every call shows a dialog promptly, and some never do. The closer therefore counts turns and gives up after `kTurns`, which is 500. It then reports `ADD_FAILURE` and closes any visible modal top-level widget, so the call returns and the test ends with a message instead of hanging. The timer's slot captures `this`, so the object must not be copied or moved. I am deleting copy construction and assignment. The closer has to be created before the blocking call and live through it. Its timer stops when it is destroyed.

Tests should pin down three things. A call that opens a question box returns, and the `look` callback saw that box. A call that opens nothing produces the failure text. Typing with and without commit leaves the expected field text, and Return is pressed only when asked for.